The bottom-of-page address and the background image and sound can be set from the window without any checking. Whatever is typed in the address frame is stored as-is, even text that breaks out of the page markup or isn't an address at all. A picked file whose name contains a line break is also taken, although the options file keeps each value on one line. Such values should be refused with an error that names the field and the value, leaving the old setting in place. A refused address should keep the frame open so it can be corrected.

Today `SetBottomLink` reads the frame's text, decides mail or link by comparing the frame caption with the mail-address question, and stores the text. When the text is not empty it clears the other kind of address, then always hides the frame. Nothing looks at what the text is. `ChooseBackImage` and `ChooseBackSound` likewise store whatever path `AskOpenFile` returns, apart from taking the file name. So a value that ends a quoted attribute, or a name with a carriage return or newline in it, goes straight into the record and later into the pages and the options file.

The checks I want probably already exist on the options side. `SetOptions` validates a set of option texts against a `PublishingOptions`, `OptionProblemsMessage` words the problems, and `ApplyOptions` writes them back. Rather than write a second set of rules in the markup commands, I'll add one helper, `TakeWindowValues`. It starts from `CurrentOptions`, runs the values through `SetOptions`, and either shows a single error message or applies everything. `WindowOrigin` supplies the name the message uses for each key, so a refused address is named by the frame's question. `SetBottomLink` then only chooses between `OptionKey::BottomMail` and `OptionKey::BottomLink` and hides the frame only when the value was taken. The rule that one kind of address empties the other moves into `SetOptions`. I still need to confirm it does that there, and that an empty answer clears only the kind asked for.

The same route exposes a problem with colour. The state carries red, green and blue integers for both colours, hex strings for both, and the last picked components as text. These can drift apart. After choosing a background image the integers go to white while `backColorHex` can keep an older value. Putting a set of option values through the common path is much simpler if each colour is a single `Rgb`. So I'll replace the fields with `foreColor` and `backColor` and make `ColorToHex` take an `Rgb`. `PickColor` becomes a plain question to the view returning `std::optional<Rgb>`. `ShowSampleColors` and `PickedComponent` go away, and the colour and image commands pass their results through the same helper. Choosing an image still turns the background colour white.

There are edge cases. A cancelled colour dialog must change nothing. If the options file ends partway through, the components it does give are taken and the missing ones keep their old values. Both image and sound names with `\r` or `\n` are refused, each with its own message. A refused image must not turn the background white.

Other code that reads the old colour fields needs updating: publishing, saving and loading the options file, and the round-trip tests. The loader should report refused lines by their line while keeping the rest. The publish step should also refuse hostile values that got into the record some other way.

For the tests in this file:
- A refused mail or link address leaves both `bottomMail` and `bottomLink` as they were and the input frame still visible.
- It produces exactly one error message, beginning with the trimmed caption, a colon, and the address in quotes.
- Control-character media names leave both paths empty and the background white.
- They produce two messages, the second beginning with "Background Sound: ".
- The colour tests compare `Rgb` values instead of separate components and hex strings.